A couple of GUI-level tests in the file-gobbler suite assert details that are not what they are meant to test. The convert test pins the second line of the Second.txt listing, and the edit/compile/follow test pins the text of the "errorbumper" label. This makes the tests brittle. I want them to check only the behaviour each one is about, so incidental output does not break them.

Today `convert` reads drive_c/Corvane/Second.txt and requires it to start with both the "0 Call Line number: 00005" line and the "1 Return from Subprogram" line, each CRLF-terminated. It also checks messages, counters, echo, work.tmp and flash.tmp. `editCompileFollow` checks the rewritten velm.txt, then requires the `errorbumper` QLabel on the converter to read "1". After that it checks that messages is empty and that the editor's `diagnostics` list holds one entry. The second listing line and the bumper count are side details. The listing's content is better owned by the compile tests, and the bumper is a display counter that the diagnostics list already stands in for.

I'd rather drop these two assertions than update their expected values, because any new exact value would tie the tests to the same incidental output again. In `convert` I keep a shorter `startsWith` prefix. It still proves that Second.txt is written, that listing numbering starts at 0, that the CALL line is translated, and that the line ends in CRLF. The work.tmp page comparison still pins the RETURN instruction at position 1 as "16". In `editCompileFollow` the single diagnostics entry and the empty messages still pin the error path. The compile and statement test files get the same kind of trimming.